The parallel proxy probe and the late candidates from proxy scripts each do their own thread bookkeeping. Each one starts a thread per attempt under its own cancel token, counts the threads still running, waits, cancels and joins. The two copies have already drifted apart. The late attempts wait on the script helpers' shared state and its `stopped` flag, not on the probe's own cancellation. I want one shared way to run a group of cancellable attempts, used by both places. The attempts should start, wait, stop at the probe's time-out or cancellation and end the same way in both.

Today `runAttempts` carries a local `Completion` class, which is a mutex, a condition variable and a running count, plus a `start` lambda. The lambda creates a `CCancelToken` for each attempt and spawns a thread that runs the attempt inside `CCancelToken::Scope`. If `std::system_error` is thrown, it undoes the count, so a thread that cannot start just leaves its candidate untried. After starting up to `probe::kMaxAttempts` attempts, plus one extra thread for `runLateCandidates` when there are scripts, it waits until `now + probe::kWaitForAll`. Then it cancels every token and joins every thread. The late-candidates file repeats almost all of this in `tryAll`. There, the running count lives inside the `Shared` struct as `attemptsRunning`, and the wait ends on `shared->stopped || attemptsRunning == 0`.

The problem is the duplication and the coupling it has caused. `Shared` exists for the script helpers, which can outlive the late thread. Putting the late attempts' counter in it widens what that struct is for, and its comment has to name three kinds of owner. The late attempts also never see the probe's cancellation directly. They only stop when the script side sets `stopped`.

I plan to pull the pattern into one class used by both files. It needs `start`, a deadline-bounded `waitUntil`, an unbounded `wait`, `stopWaiting` to release a waiter early, and `cancelAndJoin`. Hoisting only `Completion` into a header would not be enough, because the token vector, the thread vector and the `system_error` handling would still be written twice. The main probe then becomes start, wait until the deadline, and cancel and join, which keeps the existing order.

In `tryAll`, I replace the `shared` argument with the probe's token. That is probably the token the late thread runs under, since `start` scopes one around it. Before starting anything, I arm that token with a callback that calls `stopWaiting`. If arming fails, probably because the token is already cancelled, I return without starting any attempts. After `wait` returns, I must disarm before `cancelAndJoin` and before the local object goes away, so that a cancel arriving late cannot call into a dead object. `runLateCandidates` appears to arm the same token earlier. It has to disarm right after `askScripts`, so that `tryAll` can arm it again. I still need to check how `arm` behaves if it is called twice. With the counter gone, `attemptsRunning` leaves `Shared`, and its comment drops the late attempts. The main file loses its mutex, thread and condition-variable includes and gains `<chrono>` and `<utility>`.

Tests should pin down several behaviours:
- Attempts that outlast `kWaitForAll` are cancelled and joined before `runAttempts` returns.
- Late candidates are still appended after the first ones.
- A failure to create a thread leaves that candidate untried rather than hanging the wait.
- Cancelling the probe while late attempts are running releases `tryAll` promptly.
- A probe token that is already cancelled means no late attempts start at all.